Start-up and shutdown do not hold up when an exception escapes. If start-up throws something that is not a std::exception, it goes straight past the unhandled-exception report. If that report throws in turn, the finalisers and the exit step never run. A finaliser that throws stops the finalisers after it. Any escaping exception, whatever its type, should be reported once and end the process with a non-zero exit code. Every finaliser should still run.

Right now RunEntry catches anything the initialisers throw and passes it to Main, and Main catches only `const std::exception&` around the start-up steps and RuntimeRun. A thrown int or a plain struct leaves Main unreported, which skips RuntimePerformFinalizers and RuntimeExit. UnhandledException takes a `const std::exception&`, so it cannot even accept such an exception. I'll change Main to `catch (...)` and pass `std::current_exception()`, which means UnhandledException and the observer seam move to `std::exception_ptr`. The fallback text becomes a describe helper that rethrows the pointer to get a message where one exists.

The report can still fail, and the test observer throws deliberately to check this. RunEntry already has an inline try/catch for the initialisers. Rather than copying that block, I'll move it into a small helper that returns the escaping exception and use it around the Main call too. The report sets the failing exit code before it calls the observer, so the exception itself can be dropped. Finalisers get the same treatment: each one is reported without failing and the rest keep running. The exit code should also be reset in RuntimeInit so repeated entries in one process start clean. Tests should cover every throw site (start-up step, event loop, first finaliser), std and non-std exception types, and a report that fails. Each case should check the report count, that both finalisers ran, and that the exit code is non-zero.